Redrawing a screen is slower than it needs to be because of cursor movement. For every cell that changes, the output code weighs several ways to move the cursor: absolute positioning, vertical and horizontal absolute moves, and relative up, left and right moves. Each one is expanded again from the terminfo string with its parameters. The same few moves, mostly to the same rows and columns, get expanded over and over. The cost of choosing a move should be cheap enough that a busy redraw spends its time writing output, not re-expanding identical strings. The bytes sent must stay exactly the same, including after the terminal's capabilities are read again.

Today `MoveBytes` expands `cup_` through `Param` on every call where the cursor is not already in place. `MoveCost` calls `MoveBytes` only to take the length of the result. `VerticalMove` and `HorizontalMove` also call `Param` for each candidate they weigh: `vpa_`, `cuu_`, `cuf_`, `cub_` and `hpa_`. In `HorizontalMove`, the `right_by` lambda may run twice, once after a carriage return and once from the current column. `KeepShorter` then throws most of these strings away. Parameter expansion is the expensive part, and the arguments repeat heavily across cells: the same row, the next column, a move of one or two. So the same expansion happens many times per frame.

I want to remember recent expansions, keyed by which capability string was used and its arguments. I will add a `KeptMove` helper that wraps `Param` and replace the move-related `Param` calls with it. `Repeat` of the single-step capabilities and `Expand(cr_)` take no parameters, so I leave them alone. I considered an `std::unordered_map`, but it allocates per entry and grows without bound over a long session. I also considered precomputing tables per row and column, but those depend on the screen size and on which capabilities exist. Instead I will use a fixed, direct-mapped table of `kKeptMoves` (256) entries. Each entry holds the capability pointer, the two arguments, a length, and up to 15 bytes inline. A collision just overwrites the slot. The table is allocated the first time it is needed, so outputs that never move the cursor pay nothing.

The slot comes from the capability pointer divided by 8, plus the first argument times 97, plus the second times 31, taken modulo the table size. The key is the pointer itself, not the string's contents. Comparing pointers is cheap, and each capability member always points at a single string. Because of that, `ReadCapabilities` must clear the table before assigning new strings. A new terminfo session could hand back different strings at a reused address, and a stale hit would then send the wrong bytes. `Forget()` does not need to touch the table, since the kept bytes depend only on the capability and its arguments, not on where the cursor is.

Edge cases. A null capability returns an empty string before the table is touched. That also means an empty slot, whose capability is nullptr, can never match a real lookup. One-parameter moves pass `b` as its default of 0. The `count` value is not part of the key, but each capability is probably always called with the same count, so that should hold. Negative arguments would wrap when cast to size_t, but the modulo still gives a valid slot, and the full key comparison still guards correctness. Results longer than 15 bytes are returned but not stored, so correctness never depends on the size limit. The length fits in a uint8_t because it is at most 15.

The table is `mutable` because the move functions are const. This is fine if output is driven from one thread at a time, which I should confirm before relying on it. The header needs the struct, the constant and the unique_ptr member. The source file needs `<cstring>` for memcpy and `<cstdint>` for uintptr_t, if they are not already included.

A test should pin down that repeated calls give byte-for-byte the same moves as before, whether the slot is cold, a hit, or just overwritten by a collision. After `ReadCapabilities` runs with a different terminfo, the moves must reflect the new strings. An expansion longer than 15 bytes must still come out whole. `MoveCost` should equal the length of the chosen move.